The class records, starting with the root Object record, are built on first use through an unguarded null-pointer check. Two threads asking for a record at the same moment can each build one. Every class should get exactly one fully named record, whichever threads ask first.

Object::Record keeps a static ClassRecord pointer and, if it is null, calls ClassRecord::Make(nullptr) and then SetName("Object"). Nothing orders that check against another thread. Two callers can both see null and create two records. A caller can also see the pointer set before the name is applied. Since many other records are created with Object's record as their parent, this root is where the race matters most. The same hand-written pattern appears in FileType, ColorGroup, the exception records and the menu items.

TextInputStream and FolderItem already build their records once through a static reference initialiser, so I could copy that. But setup that has several steps, such as AddVirtualMembers after the chained setters, does not fit one chained expression. I would rather have one helper that every record uses. It should take the parent as a function pointer, with nullptr for Object, and take a callback that configures the new record, so only fully set-up records are ever handed out.

A test should call Object::Record from many threads at once. It should check that every call returns the same record, named "Object", with no parent. It should also check that a derived record, such as FileType's, has that same record as its parent.